When a category name is not valid UTF-8, the search dialog's category filter breaks. The name shows with a replacement character, and looking that shown text up again does not find the stored category. Picking such a category should still filter the search by it.

Right now CollectRequest builds request.Category from ComboBoxCategory->currentText(). It converts that text to std::string and asks FCatalogue->IndexOfCategory for the index. The combo text is the shown form of the stored name, and bytes that are not UTF-8 turn into replacement characters on the way in. So the lookup misses, and the filter silently becomes "no category" or a wrong one. FillCategoryList now stores each name's catalogue index as item data. I will read currentData().toInt() and stop going back through the text. That also removes the need for FCatalogue at this point.

The guard changes from "FCatalogue is set" to "currentIndex() >= 0". The list is refilled with no choice made, so a checked box with nothing picked must still give -1. The test should run the category filter once with a plain name and once with a name holding an invalid byte. It should select the item by index, because setCurrentText cannot match the mangled text, and expect the same single result both times.